The launcher treats any failure to get its single-instance lock as "another launcher is already running" and exits quietly. When the lock's folder cannot be used as ours alone, for example because another local user controls it, that user can keep the launcher from ever starting, and nobody is told why. That failure should be reported on stderr and in the log, and the launcher should exit with its own distinct outcome.

Today `ejecutar` calls `process::InstanceLock::acquire("launcher")` and maps a null result straight to `Salida::OtraInstancia`. A real second instance and an unusable lock folder look the same from here, so a folder held by someone else looks like a busy launcher, forever and silently. `acquire` can now fill an error string when the failure is about the folder and not about contention. I pass `&errorBloqueo` with an empty path. An empty error keeps the `OtraInstancia` exit. A non-empty one goes to stderr with the "launcher: error:" prefix and to `anotar`, and returns a new `Salida::SinBloqueo`. That value has to exist in the enum, and probably whatever reads the exit codes needs to learn it too.

Once the lock is held, this launcher is the only one running, so it is the right moment to call `engine::esperaDelAlmacenDesdeEntorno()`. That needs an include of `engine/interface.h`. Tests should check that a second acquire in the same folder still reads as another instance with no error. They should also check that a packaged program without its shared folder still locks, in its user's own runtime folder.